Move _UILegibilitySettings off the legacy class-registration path. Today every method is declared twice: once as a hand-written wrapper in the header, and again by its selector string in a registerMethods builder. The two copies can drift apart. Each selector should be declared once, with the registration following from that, so this class matches the others being converted.

Right now the header holds hand-rolled wrappers for initWithStyle, style, primaryColor and secondaryColor, each calling objc::send with a selector string. The source uses OBJC_IMPLEMENT_LEGACY plus a registerMethods body that repeats those same selector strings ("initWithStyle:", "style", "primaryColor", "secondaryColor", "description") and ties each one to its *Impl. A typo in either place would bind the wrong selector without any error. I'm declaring each message once in the class using OBJC_INIT, OBJC_METHOD and OBJC_OVERRIDE for description. In the .cpp, OBJC_IMPLEMENT then lists the message names, as SBHWidgetStackViewController, SBIconListPageControl and the Meter benchmark now do.

settingsWithStyle moves inline and becomes make(style), which should run through the declared initializer. initWithStyleImpl still clamps any non-dark style to light. I also give style_ a default of _UILegibilityStyleLight so the field is never read uninitialized. A test should check that settingsWithStyle(dark) and settingsWithStyle(some other value) report dark and light through style, that both colors resolve, and that description still says "dark" or "light".